The cloud load tool can only drive a single daemon on its own SQLite folder, or one that keeps colours in memory. We now run the daemons on PostgreSQL, several of them sharing one database, and the tool cannot measure that setup. It needs to be able to point the daemons at a PostgreSQL database, start several of them with the simulated devices spread across them, and optionally preload one user's zone with a large number of records. That way we can see whether delivery latency holds when the daemons have to catch up on a big user while still serving small ones.

Today main creates a single SQLiteAccountStore under the run's temporary folder, adds the "load-N" users and the idle users to it, and starts one DaemonProcess. DaemonProcess::start passes either --memory or --data with a folder. Every device pairs with that one URL, and everything afterwards (health timing, idle polls, stopping) assumes a single daemon. Nothing in this lets me exercise a shared PostgreSQL backend, or a user whose zone is already large, which is where catching up across daemons might get slow.

I will add three options. --database is a URI for the daemons; --daemons N defaults to 1 and its parser takes 1 to 64; --fill N takes 0 to 1000000. start gets the URI and, when it is non-empty, passes --database URI in place of --memory or --data. Several daemons on one SQLite folder make no sense because that folder has a single writer, so --daemons above 1 without --database is rejected with exit status 2. The account store becomes a std::unique_ptr<AccountStore> holding either the SQLite store or a PostgresAccountStore. The daemon binary probably already accepts --database, and PostgresAccountStore probably exists in the accounts code; both need checking. A shared database can still hold an earlier run's users, so with --database I prefix user names with "load" plus the pid. The idle user gets the same prefix, which stops different runs from sharing one "idle" user.

The daemons go into a vector. Each one gets its own data folder, "data" for the first and "dataN" for the others, and device i pairs with urls[i % urls.size()]. With users spread the same way, a user's devices end up on several daemons only when the number of users is not a multiple of the number of daemons. The first daemon is the measured one: the existing `daemon` and `url` names now refer to the front of the vectors, so the /health and idle-poll code downstream keeps working as it does. At shutdown every daemon is stopped.

For the fill I could reuse the Device class, but it saves one pick at a time, which is far too slow for a million records. Instead I pair one extra "filler" device with a pairing code of the first user. Because the prefix matches, the code is issued for prefix+"0", the same name as devices[0]'s user, which I take to be the same account. I then post modifyRecords through HTTPTransport in batches of 400, which is the largest a modify accepts. Rate-limited and service-unavailable errors are retried after 200 ms, up to 100 times; any other error fails the run. The fill goes to the first daemon only, after the zones and subscriptions exist and before the devices listen. It is timed, and I print records per second. The fill records are named "fill-i" and carry a color field but no "pick". The device's recordChangedBlock would otherwise hand them to the ledger as unknown picks, so it skips records without a pick whose name starts with "fill-". Records that have a pick still go to the ledger as before.

There are a few edge cases. A fill with zero devices is skipped, since there would be no first user. The fill only runs when setup succeeded. The rate divides by max(took, 1e-9) so a very fast fill cannot divide by zero. Colours are derived from i so they differ from one another, and are masked to six hex digits.

To test it, a run with --database and --daemons 3 should exit 0, with every pick reaching its user's other devices even when those devices sit on other daemons. With --fill, the fill records must not show up as unknown deliveries. A run with --daemons 2 and no --database must exit 2. Without --database, behaviour should be unchanged, including the "load-" user names.